The UDP receive thread costs too much per datagram at high rates. Every read carries a control message that reports the kernel's drop count, and that message is parsed for each datagram. A block goes to the parser each time the socket drains, so moderate traffic turns into many small hand-offs and thread wake-ups. The read buffers are also zero-filled up front, which takes memory the thread may never need. I want the receiver to sustain more datagrams per second with fewer wake-ups and less idle memory. Kernel drops must still be counted accurately, and shutdown must still deliver everything received.

At the moment `openSocket` turns on `SO_RXQ_OVFL` for UDP sockets, so every datagram that `recvmmsg` returns comes with a control message holding the socket's running drop counter. `udpReadLoop` reserves a `controls` slot for each message and walks `CMSG_FIRSTHDR`/`CMSG_NXTHDR` on every datagram, comparing the counter with `kernelDrops`. It allocates its buffers as a `std::vector<char>` of `kUdpBatch * kMaxFrame`, which zero-fills and so touches every page. Whenever a read returns `EAGAIN`, it hands over any non-empty block, checks `stopping_`, calls `TrimSpares`, sleeps `kUdpPause` if anything was read, and then waits until the socket is readable.

Most of that work is overhead. The drop counter belongs to the socket, not to each datagram, so reading it once per drain is enough. `getsockopt` with `SO_MEMINFO` returns it at index `SK_MEMINFO_DROPS`, which needs `<linux/sock_diag.h>`. I'll put that in a small helper that takes a fallback. If the call fails, or returns fewer words than reach `SK_MEMINFO_DROPS`, the helper returns the last value seen, so nothing is counted that shouldn't be. The difference is taken in `uint32_t`, so a counter that wraps still gives the right delta. I'll read a baseline when the loop starts instead of assuming zero. With that, the `SO_RXQ_OVFL` option, the `controls` array and the per-datagram cmsg loop all go away, along with setting `msg_control` in the per-batch reset.

The hand-off policy is the larger gain. Handing a block over on every drain means the parser wakes for a handful of datagrams each time. Instead, while the last read returned data, I'll hand the block over only when the parser is waiting for one; `datagrams_` needs a `ParserWaiting` query for that, which I still have to check or add. Otherwise the block keeps filling, so that when the parser is busy or stalled on the disk, the bounded set of blocks in flight holds as many datagrams as possible. After that decision I'll reset `read`, sleep the pause and try again. Only when a read after a pause finds nothing at all is the burst over. Then any partial block goes out, `TrimSpares` releases memory, and the thread blocks in `waitReadable`. The latency cost is about one pause when the parser is idle, which the existing comment already accepts.

Stopping needs care. I'll check `stopping_` right after counting drops and break before any hand-off. So the code after the loop must hand over a non-empty `block`; I need to confirm that it does, or add it, otherwise the final datagrams are lost on shutdown. The drop count is taken before the break, so losses during the last drain are still reported.

Two smaller changes go with this. The buffers become `std::make_unique_for_overwrite<char[]>`, so only pages that datagrams actually land in are committed, and the `iovs` use `.get()` instead of `.data()`. That needs C++20 and `<memory>`. `kUdpBatch` goes from 32 to 64, since one syscall now does less bookkeeping per datagram and bigger batches cut syscalls during bursts. The stack arrays grow with it, but nothing on them is large apart from `senders`.

Tests should show that overflowing a small receive buffer still raises `kUdpKernelDrops` by the right amount without `SO_RXQ_OVFL`. They should show that a trickle of datagrams reaches the parser within a pause or so when the parser is idle, that a burst followed by silence is fully delivered, and that stopping mid-burst hands over every datagram already read.